Two kernel files each carry their own copy of the logic that decides whether to run the AVX2 row loops: the compile-time check for GCC on x86-64, the `ZENT_PORTABLE_KERNELS` override and the CPU feature probe. The copies are identical today but can drift apart. I want one shared decision, made once per process, that the luma scaler and the grey/projection routines both follow. Setting `ZENT_PORTABLE_KERNELS` should keep every kernel on its portable path together.

Right now this file defines its own `wide_variant()`. It returns false unless `K5_WIDE_VARIANT` is defined, which happens only under `__GNUC__` and `__x86_64__`. It also returns false when `ZENT_PORTABLE_KERNELS` is set to anything but "" or "0". Otherwise it caches `__builtin_cpu_supports("avx2")` in a function-local static. The speedups file holds a copy that differs only in its macro name, and its comment explains the override: it lets both copies be tested on AVX2 machines. Because there are two caches and two compile-time guards, nothing guarantees the two files agree. I'll move the decision into a shared `wide_kernels.h` with one `zent_wide_kernels()` and a `ZENT_WIDE_KERNELS` macro. That header probably keys off the same compiler and architecture test. Each file then derives its local `K5_WIDE_VARIANT` or `SPEEDUPS_WIDE_VARIANT` from that macro. I'm keeping the local macros rather than removing them, because they still gate the AVX2-compiled copies inside each file.

`k5_scale_luma` and `k5_scale_wide` switch to the shared call. `k5_scale_luma_portable` is untouched. On non-x86 builds the shared function has to return false without ever touching the CPU builtins. After the change I should check whether `<cstdlib>` and `<cstring>` are still needed here. A test should set `ZENT_PORTABLE_KERNELS=1` and confirm that `k5_scale_wide()` reports 0. It should also compare wide and portable outputs for both the scaler and `rgb_to_grey`.